The report engine is meant to work without its window, but today every piece of its state is a public field. The window and the tests read and write those fields directly, including the current page, zoom and two separate flags for printing and for mail-text mode. Printing all pages and copies, and building the mail text, can only be driven from the window. I want the engine to hold its own state behind a narrow interface and to run both loops itself, with abort support and error reporting, so that both loops can be tested without a window.

Right now TReportEngine is a struct in all but name. FPages, FLastPage, FCaption, FLandscape, FCurrentPage, FZoom and the pixel scales are public, and callers assign them freely. The output target is two bools, FTextMode and FPrinting. Nothing stops both from being set at once, and every drawing path has to test them in some order. TextLineOf and the non-const Style are public as well, so anything outside the engine can change a section style in the middle of a report. The header comment describes the engine as "without any window", but whatever drives printing lives outside the class. I still need to check how the window's print and mail buttons loop over pages and copies today.

I'll move the state below a private section. Each caller gets a read accessor named after the field without its F. Setters exist only for the view values the window really sets: current page, landscape, zoom, screen and printer pixels per millimetre, and the target, besides the text cell writer and the graphics. SetCurrentPage keeps the page within 0 to LastPage, so a caller can no longer point drawing at a page that doesn't exist. SetLandscape only sets the pressed state. Its comment says plainly that pressing the button doesn't paginate again, because that is what drawing already assumes. The mutable Style becomes a private lowercase style. PageRenderer.cpp needs a private nested PageDrawing class to keep reaching the fields.

The two bools become one enum: Preview, Printer, MailText. PxPerMm and the renderer then switch on a single value instead of two flags.

For the loops I'll add two small interfaces rather than have the engine know about QPrinter or the event loop. TReportLoop lets the caller process pending input and report an abort. TPrintDevice starts one job per copy, hands back a canvas and the device's pixels per millimetre, opens a new sheet for each page, and ends the job. PrintPages treats Copies below 1 as 1. It asks the loop before every page when printing all pages, stops on abort, and starts no further copy after one. EndJob still runs after an abort so the sheets already drawn come out. RenderMailText empties the text first, asks the loop before every page, and after an abort keeps what was rendered. Both loops put the current page and the target back as they found them, because the preview goes on drawing afterwards.

Errors follow one rule, which I'll write into the header. Storing and drawing never fail: malformed lines read as 0 or draw nothing. A job that can fail returns false with the reason in an Error string, and nothing throws. The window then only shows the text. It will need messages for a job that won't start and for one that isn't accepted.

The window has to switch to the accessors and implement the two interfaces over its printer and abort button. The storing and rendering tests have to move from fields to accessors and to SetTarget(TOutputTarget::Printer) instead of FPrinting. The out-of-line virtual destructors need definitions in the .cpp. New tests should use a fake device and loop to pin down several things: jobs times pages, with Copies 0 giving one job; an abort mid-way that ends the job and starts no further copy; a failing BeginJob or NewPage that returns false with its reason; the mail text after an abort; and the current page and target restored in every case.